The installer's C++ code reaches into the Lua scripts through global names written as string literals in many places, such as "global_install_path", "global_app_id" and "global_show_completewindow". Some of these are misspelled, and a typo in one place fails silently. Nothing ties a name to a single agreed definition. The product that gets the rotating install background is also fixed in code rather than being something the scripts can set. I want every name the host and the scripts share to be defined once and used everywhere. I also want the rotating-background product to be configurable, falling back to the current product when the configuration gives none.

At present the install dialog talks to the script engine through bare string names. StartInstall writes "global_install_progress_elapse" and reads "global_app_id". OnTimer pushes "global_install_progress_pos" on every tick. FinishInstall asks "global_show_completewindow" whether to switch to the completion view. LaunchMainApp reads "global_install_path", "global_main_app_name", "global_start_parameter" and "global_startuseexplorer_level". The same kind of literal appears in InitWindow, ApplyAutoStartOption, the path picker and the process entry. Because each call site spells its own name, the host and the scripts share nothing that a compiler can check. A typo only shows up as a global that is quietly empty or false.

My fix is a contract header, velscriptcontract.h, that names every shared global once. This file includes it and uses kVelGlobalProgressElapse, kVelGlobalAppId, kVelGlobalProgressPos, kVelGlobalShowCompleteWindow, kVelGlobalInstallPath, kVelGlobalMainAppName, kVelGlobalStartParameter and kVelGlobalStartAtExplorerLevel in place of the literals. The constants are narrow strings because GetGlobal* and SetGlobal* take them that way. Where a wide string is needed, as for the skin control names, the sibling file converts with VelUtf8ToWide. I could have cleaned up only the misspelled names such as "visable" or "startuseexplorer_level" in place. That would leave the real problem untouched: two sides agreeing on a name by coincidence. The scripts still expect the old spellings, so each constant must keep the existing string value exactly. Only the C++ spelling of the identifier changes. I need to check the contract values against the Lua side before anything else.

The second need is the rotating-background product. Today StartInstall compares appId_ with the compile-time kRotatingBackgroundAppId to decide whether to start TIMER_INSTALL_BACKGROUND. InitWindow uses the same comparison to hide the InstallSearchServer option. I am moving the id into a member, rotatingBackgroundAppId_, which InitWindow fills once through ReadRotatingBackgroundAppId. That function reads the configured global and falls back to kVelDefaultRotatingBackgroundAppId when the global is an empty string. StartInstall then compares against the member. I check emptiness as a string rather than reading the number directly, because an unset global would probably read as zero. A zero id could then wrongly match an app whose id really is zero, or disable the default.

On ordering: StartInstall still reads appId_ before the worker starts, since the worker holds the script state for the whole install. rotatingBackgroundAppId_ is set in InitWindow, which runs before StartInstall, so there is no extra script read while the worker runs. OnTimer keeps setting the progress position, and the existing comment there still applies, since only the name it writes changes.

Other files change with this one. The class header needs the new member and the ReadRotatingBackgroundAppId declaration, and the old constant should go. FindControls takes its desktop-shortcut and start-with-Windows option control names from the contract. The picker's placeholder becomes kVelInstallPathPlaceholder. The process entry uses the contract for the silent flags and the listener key, and drops the old "InstallPath" copy. Any script or skin still relying on a removed alias needs a look.

Tests should pin the contract values to the strings the scripts use, so that a rename cannot drift silently. They should also pin ReadRotatingBackgroundAppId: an empty global yields the default, and a set global yields its number. Finally, the background timer should start only when appId_ equals the resolved id.